The main window has a "check for new version" option (CheckBox5), but ticking it does nothing. The show handler only carries a placeholder comment where the check should start. Users who leave the box ticked expect to hear about a newer release when the program opens, and expect the check to start when they tick it. The check should run, and its answer should reach the user. If a modal window is open when the answer arrives, the announcement should wait until that window closes instead of being lost.

Right now TForm1 owns CheckBox5, but no handler is connected to it. The comment in createControls says only that the box "belongs to the new-version check", and FormShow has just a comment where the check should begin. The check logic and its glue to the window probably live in separate update classes: a NewVersionCheck that knows the freshpoll folder and program, and a MainWindowCheckHost that supplies the window-side hooks. The form has to own one of each. It also needs two timers: Timer1 to poll for the checker's answer, and Timer2 to retry the announcement while a modal window is open. I keep both as plain QTimer children of the form, at a 1000 ms interval, connected to Timer1Timer and Timer2Timer.

Only forward declarations go in the header, so the unique_ptr members need an out-of-line destructor defaulted in the .cpp. Without it the incomplete types won't compile. Both objects are built in the constructor after createControls, because the host needs the timers. The host also gets lambdas that read and clear m_state's busy flag, so an announcement doesn't cut into work that is running. I connect CheckBox5 through toggled, not clicked, so a change made while loading settings also runs CheckBox5Click. In FormShow I start the check with startNewVersionCheck only when the box is ticked. Tests should confirm that nothing starts when the box is unticked, and that a pending answer is held back while the form is busy.